Every module carries its own screen-rights callback, and it refuses everything until someone wires it up. The donation module, the contact module and the designee table each need their own setter, and each test has to stub it. Rights checks should ask the logged-in session directly, so that a forgotten hookup cannot quietly deny every batch action.

Today TVantoDonationModule holds an fScreenAllowed function, set through SetScreenAllowed. CheckScreenAllowed throws "Screen (%s) not allowed for this user." when the callback is unset or refuses. ApproveBatch, ConfirmBatch and DeleteBatch each call it first. The contact module and the designee table have the same pattern, so the security manager's answer is copied into each object by whoever builds it. I could keep the setters and wire them in more places. I would rather widen IVantoSecurityManager with a virtual IsScreenAllowed, which is false while logged out, and have modules ask the session through a shared helper (CheckSessionScreen in Shell/VantoSessionRights.h).

In this header I remove the setter, the check method and the fScreenAllowed member. I keep Confirm and fConfirm, and I reword the batch comment to say "the session's screen right". The .cpp calls CheckSessionScreen with the VantoDonationScreens names. The contact module and the designee table lose their callbacks the same way. Tests install a TestSecurityManager with the allowed names, such as "Donation.DeleteBatch". They should pin down that a missing right still refuses, as the contact test's insufficient-privileges message does, and that granting the exact name lets the operation run.